When a user types an input or output file name longer than Windows allows into a single job and presses the start button, nothing catches it. The name may be cut to another file's name, and a tool may launch. The program should refuse the job at once and show the length message for each name that is too long.

Today `checkFields` starts straight into the per-field checks, such as the output's file-name part and its extension. Only the drop path refuses overlong names, in `dropRefusal`, which builds the "This name is longer than Windows allows (259 characters):" text inline. A typed name of 256 characters plus the drive and extension slips past. If Windows or the tools cut it, it could name another file. I will move that message text into a shared `tooLongMessage` in the path rules, declared beside `fitsWindows`, so the drop refusal and the field checks say exactly the same thing. `checkFields` will test both input and output with `fitsWindows` and collect a message for each name that fails. It sets `endNow` and returns before the other checks, because those checks would be judging a name that cannot be used.

On the Win32 side, `longName` should return nothing for such a wide name before it calls `GetLongPathNameW`, because Wine's version overruns on it. The test should give both names over the limit and expect both messages in input-then-output order. It should pin the exact message prefix and confirm that the shell launches nothing.